A linear trend search keeps its result for a repeat only when it read every window from the cache. A search that had to fit windows stores them but not its result, so the same search is fitted, then read, and only the third run is answered at once. Warming the caches, as the allocation test does, needs two passes. The result should be kept as soon as the cache holds every window with the numbers the search used, so the second identical search is already answered from memory. The documented contract should say this.

Today `trend_search_lin` computes `all_read` from `missing == 0`. It calls `store_linsearch` only when `all_read && even && !texts`, in a separate `try_write` after the window stores. A first search that fits its windows stores them and drops its result. That is the cause of the extra pass. The header comments match that behaviour: the class overview and `store_linsearch` speak of a search "that read every window from these entries", and `find_linsearch` of one "whose every window was read from these entries". The `Store` comment and the search file's overview say the same.

I want the result kept whenever the cache ends up holding every window with the numbers the search took. Those numbers may have been read, stored meanwhile by another thread, or stored by this search. So `take` has to run over all windows before anything is stored, because `best` comes from it. Then, under the same writer that stores the missing windows, `store_linsearch` follows. I use one lock rather than a second `try_write`, so the result cannot go in without its windows. If the writer is busy, the windows go to `keep_lin` and the result is not kept; a later search that finds them all keeps it. The condition for keeping stays `even && !texts`. Here in the header, only the wording changes to "whose every window these entries hold", with "with the numbers it took" added for `store_linsearch`. It still says nothing is kept while any entry is text and an existing key stays.

Tests should pin this down. The reuse test should expect the second search already answered, with 10 new and 20 old cache hits over three searches. The allocation test should warm with a single pass.